Every window module builds its buttons by hand: it fills in a plat::ButtonSpec field by field and then calls plat::addButton. That same boilerplate is copied into many files. Button creation should go through one shared kit routine, so that any change to how buttons are built happens in one place.

In this file, the local button helper takes a window, id, title, rect and kind. It fills a plat::ButtonSpec with id, kind, title and r, leaves state at whatever the spec's default is, and calls plat::addButton. Several other window modules have near-identical helpers under various names: button, control, addButton, addPush and treg::button. Some of them also set state. I want all of them to call a single AddKitButton declared in shell/ui/fieldkit.h, so I include that header here and reduce the body to one call.

This file's helper never passes a state. For this call, AddKitButton's state argument has to default to whatever ButtonSpec gives when state is left unset. Some other callers pass 1 by default, and I still need to check that the struct's default matches. Keeping the local wrapper, rather than rewriting every call site, keeps this change small and keeps the callers' signatures as they are. A test should confirm that a button built through the new path has the same id, kind, title, rect and state as before.